The leftover-file watcher only works where a process can be forked, so a Windows build has no way to clean up half-written backups, exports or replacement files after the program is killed, for example by the task manager. The watcher should start and behave the same on every platform, including programs that start their own helper children.

Today LeftoverFiles keeps a raw pid_t for the watcher and a UniqueFd as its end of a pipe. The watcher removes the listed paths when that end closes with no word sent. This is POSIX-only: forking and holding a bare pid has no Windows counterpart. Elsewhere the project is moving to a shared child-process layer. On Windows that layer restarts the program's own executable, and main() dispatches to a registered task through RunChildTask. The Jet reader is getting its own task the same way. So instead of writing Windows-specific spawning here, I am putting the watcher on that layer. It becomes a std::optional<ChildProcess>, plus a static WatcherTask() that each main() lists. RunWatcher receives the parent's ChildPipe and the paths, and Remove deletes one file quietly, since no caller remains to report to.

The pipe semantics have to stay exactly as they are: an end closing with no word sent means remove, and a verdict from Stop means keep or remove now. Every main() that uses LeftoverFiles must register WatcherTask(), or the restarted child on Windows would run the whole application instead. I should check each program for this; the picture tool does it already. Tests should pin down three things. Files are removed when the parent dies without calling Keep(). They survive after Keep(). And Remove stays silent when a file has already gone.